The command line outputs print a NaN as "-nan" or "nan" depending on how it arose; on x86, 0/0 yields "-nan". Outputs should spell every NaN the same way, "nan", so results stay stable and comparable. The rendered pages should keep printing NaN exactly as the dialogue always has.

Today formatShortest already documents "inf", "-inf", "nan" and "-nan" for non-finite values, and the printf calls with %g or %.6g print whatever sign bit a NaN carries. On x86 a 0/0 gives a NaN with its sign set, so the same undefined quantity can show as "-nan" in one place and "nan" in another. I want one place to clear that sign: a small inline helper next to formatShortest in the number-text header. It returns fabs of a NaN and passes every other value through unchanged, so "-inf" and negative numbers keep their minus sign. Routing through the helper keeps each printf call site readable, and I don't need to touch its format strings.

The helper goes at each %g site on the command-line side: the field and ratio-error columns, check descriptions, the safety lines, the cell printer, and the sweep description texts. Those files need the header included. The page code keeps its own formatting so the pages print as the dialogue always has. The comment on formatShortest drops "-nan" from its list. The existing comparison test reads the old ".out" files, so it has to rewrite "-nan" to "nan" for every stem that does not start with "report". Because the word gets one character shorter, a left-justified field padded on the right would lose a column, so the test adds a space back where two spaces follow. The test should pin down that non-report outputs never contain "-nan" while report outputs stay byte-identical.